Opening a long list still reads every key of the result before anything shows. The fields already load lazily, page by page, but the keys are all read up front, so a table with thousands of rows stalls before its first screen. A list should open in about the time its first screen takes, whatever the result's length. Scrolling, stepping row by row, searching, jumping to a bookmark or to the last row, and counting must still see the whole result in its proper order. Writes made while only part of the list is read must not drop a row or list one twice.

Today refresh() in DataSource, for a writable "select * from <table>" statement, runs the statement with the star replaced by _rowid_ and steps it to the end, pushing one Row per key into m_rows. Only the field pages are deferred. So eof(), bof() and recordCount() are cheap inline reads of m_rows.size(), but the price of a list is proportional to its length before the first row appears.

I want to read only a first batch of keys, kFirstKeys at 256, which covers a few screens, and fetch more as rows are reached. That is only sound when the order is total, so that a later query with an offset continues exactly where the first stopped. The translator's totalOrder tells me that. A statement that already has its own limit, or has a semicolon or comment I cannot safely append to, I still read whole. If the first batch returns fewer than 256 keys, the result is complete. I prefer continuing with limit/offset over holding a Statement open across calls, because writes go to the file at once and an open cursor would sit across those writes.

Those writes are the hard edge. An edit can move a row to the end of the order, a delete shifts everything up, and another writer can move an unread row to the top. Then a plain offset either skips or repeats rows. So I track m_writtenSinceRead. After any write, the next part starts again at the top and skips every key already in m_listedKeys. Rows already read keep their places, even one the edit moved, and the rest follow once each. A newly added row goes after every row, including rows not yet read when it was added. The skipping has to hold for all later parts too (m_skipListed).

The public API changes. eof() and bof() move out of line and call hasRow(), which reads keys only as far as needed. recordCount() reads everything, since callers expect the whole count. hasRows() asks only for row 0. rowsRead(), canReadMore() and readMore() expose progress, and a keysRead(first, last) signal announces appended rows. The grid model probably needs canFetchMore/fetchMore wired to these, and its row count tied to rowsRead(). It also has to react to keysRead when the source moves far down, for example through a search. Movement methods such as moveLast, findFirst and setBookmark must also read keys on demand. I still need to check each of them.

The tests should use 1500 rows spread over 25 distinct dates. That makes the ordering by cdate alone not unique, so the test relies on the translator making it total. I compare against an independent query ordered by day then ad_nummer. After open, rowsRead() should be below 1500 and canReadMore() true. A row-by-row walk should match the expected list exactly and end with canReadMore() false. findFirst to index 1200, setBookmark to 900, moveLast and recordCount must all reach beyond the first part. A filter matching nothing should leave hasRows() false, eof() true and nothing more to read.

A second test should pin down the writes. It edits the first row to 1990, deletes the second, and uses an outside update to move an unread row to 2030. The list must then have 1499 distinct entries, keep positions 0 and 1 as expected, omit the deleted row and include the moved one. Then addNew plus moveLast should land on the new row, with 1500 distinct rows in total. A grid test should cover fetchMore and a far moveTo.